Subcommands take more positional words than they can use. `qel periods` should accept its action plus at most one more word. A mistyped or extra argument should be reported as a usage error instead of being quietly ignored, so the command does not run with input the user did not mean.

Today `PeriodsCommand::run` builds a parser with `cycle` and `yes` options and one declared positional, "action" (list, import, export or new-cycle). It then calls the shared `parseArguments` helper with only the parser, name, arguments and context. The helper has no idea how many positional words this command can take, so stray trailing words get through. Afterwards the command only checks that the positional list is not empty. I plan to give `parseArguments` a per-command upper bound and have each caller pass it. Backup, restore and import-names pass 1, and export passes 2 for KIND and FILE. Periods also passes 2, probably because import and export need a file after the action word.

The alternative is a size check in each command after parsing. That would repeat the same error handling everywhere, and help handling already lives in the helper, so the bound belongs there too. For periods, the edge cases are a bare action such as list, which must still pass, and an action with a file, which must not be rejected. Any other callers of `parseArguments` still need a look so they get a fitting bound. A test should show that three positional words to periods fail with a usage error, while list alone and import or export with one file still parse.